The renderer tests do not yet pin down two pieces of motion. For the orbiting-particles volume scene, nothing checks the two-coloured picture at a moderate level, where each group should swarm round its own attractor, the two mirrored through the frame's centre. For snow, the only check is that the thousand flakes stay spread over the frame. Nothing shows that they fall, drift left in silence and right when it is loud. Without such tests a regression in the attractor orbit, gravity or wind would go unnoticed. Both behaviours should be covered.

Today the orbiting-particles tests cover beat ones gathering at a point in the middle half, and volume ones at the centre. The snow test only checks that with loud input and no peak the flakes' mean position stays near the middle of a 640 x 480 frame. None of this shows the attractors orbiting in a mirrored pair, and none of it shows which way the flakes move. A broken sign on the wind, or gravity dropped altogether, would still leave the flakes spread round the middle.

For the orbiting scene I render a 1000 x 1000 frame with FreshShot, levels at 5 against a peak of 10, for 150 calls. Then I group lit pixels by colour. There must be exactly two colours, one per group. I take each group's centroid and expect the two centroids to sum to about 1000 in x and in y, within 40 to allow for the swarms' own wandering. That is point symmetry through the centre. The trouble is that the symmetry also holds if both swarms sit on the middle row, or collapse onto the centre. So I run seeds 1 to 4 and require that in at least two of them a centroid lies more than 60 rows off the middle. That shows the phase has really turned by the drawn speed, without betting on any single seed's angle. I need std::pair for the sums, so the file takes <utility>.

Snow needs two snapshots from one run, so neither FreshShot nor the harness's lit-only helper fits, because each returns only the final state. I call RunFresh directly with a captureless lambda taking the level. It builds a 2000 x 2000 Stage, sets the levels with a peak of 10, marks the scene as just started, calls it once and records the lit indices. Then it makes ten more calls and appends the new lit indices after a -1 separator. Lit indices are never negative, so -1 splits the two lists cleanly. Using the large frame keeps the thousand flakes sparse, so matching each flake to its nearest lit pixel in the later picture is rarely ambiguous.

The matching looks for the nearest pixel within a distance of 13. Any flake with nothing that close is dropped, along with the few that wrapped across an edge. That is why I ask for more than 900 matches rather than all 1000. The mean dx and dy of the matches give the drift.

The expected numbers follow the scene's rules as I read them: gravity 0.05 a frame, and wind of (mix / peak) times 0.2 minus 0.03, damped by 3 or 5 percent. Over ten calls of about 53 frames each, that comes to about 2.6 rows down either way, 1.6 columns left in silence and 5.7 columns right at 0.69 of the peak. I pick a mix of 6.9 rather than anything higher because it sits just short of a beat, and a beat would kick the flakes and spoil the drift. The tolerance is 0.6 on each.

The test should pin down four things: gravity matches at both levels, the sign of the wind flips between silence and loudness, enough flakes are matched to trust the means, and the volume swarms mirror through the centre while leaving the middle row. The quiet and loud runs each get their own fresh process, so the levels of one cannot leak into the other.